Every device class repeats the same switch over the host verdict: wake the send thread, acknowledge, mark the device online and available, then gather statistics. The asynchronous mini device has its own copy, which differs only by a status message. One shared way of answering the host is wanted, so the devices cannot drift apart and each keeps only what is truly its own.

Today the mini device's `OnHostReceive` sets `IDS_PROCESS_BLOCK`, then switches on `ReceiveFromHost()`. For a buffer going to the device it wakes the send thread, shows `IDS_WAITING_FOR_ACK` and wakes the receive thread. For ack-only it sends `AckToHost(core::NORMAL_STATUS)` and marks the device `DEVICE_ONLINE_AVAILABLE`. For ignore and act-on-CS it only marks the device available. Any other verdict, `REPEAT_ACK_TO_HOST` included, does nothing. `GetStatisticsForDeviceHost` runs after every verdict. Apart from the waiting message, this is the same as the ATB2 printer's body. I route the mini device through the shared dispatch and override only the to-device step, which carries that message.

The risk is in the defaults I inherit. The ATB2 printer overrides ack-only with a body identical to the mini device's. So I still have to check that the shared default for ack-only sends `AckToHost(NORMAL_STATUS)` and marks the device available; if it does not, the mini device needs the same override. The shared defaults must also leave repeat-ack and unknown verdicts as no-ops, mark the device available for ignore and act-on-CS, and call the statistics after every verdict. A test should feed each verdict and check the same host replies, state changes and status messages as today.